The mouth background (bg.tga) should read as one continuous field of skin and gums. Where a hard vertical edge shows up in it, the seam stands out against the soft shading. The suite has no check against that, so a seam can come in or return unnoticed whenever the picture is regenerated. I want the background to have no such seams, and I want a test that fails on one and says which column is at fault.

Existing tests on the mouth picture already load bg.tga and compare brightness at chosen points, such as gums against the dark gap behind the upper teeth. None of them looks across the whole image for a column that breaks from its neighbours. A seam is a local jump, so I measure each interior column by the mean over all rows of |2g[x] − g[x−1] − g[x+1]|, with g the grey level from the existing brightness helper. A second difference ignores smooth horizontal gradients, which the shading legitimately contains, and responds to a sharp step. Column 0 and the last column have only one neighbour and are skipped. The score vector therefore starts at column 1, and the failure message adds one to the index so it names the real column. Using std::fabs means pulling in cmath.

I judge a column against the image's own grain, not against a fixed absolute limit. The median column score is the baseline, and any column above three times it counts as a seam. The expectation is zero such columns, and the message reports the worst column and the median. Two guards keep this meaningful. The image must be wider than two pixels. The median must exceed 0.1, so a flat or blank picture cannot pass with nothing to compare against. If the current background already trips this test, the drawing code behind it still needs a look to find where the edge comes from.